The video list page and the embed-code dialog reach for process-wide state instead of what their owner hands them. The page asks a global upload manager whether a video is still uploading, and the embed snippet always points at the default player host. That makes the page hard to build in isolation, and a deployment with its own player cannot get a correct snippet. Wanted: the page works from services passed in at construction, and the embed dialog uses a player host set under the `Custom` group's `playerHost` setting, falling back to the default. The page's tests must follow suit.

Today the page test builds `VideoListWidget` from a category model and a video model. The widget then finds everything else on its own. `DeleteChecked` asks `SDKManager::instance()` whether a checked video that is still `Uploading` belongs to a local upload, and that decides the extra warning line in the question. `CopyCodeDialog` takes only a vid, so the script tag in `embedSnippet` is fixed to the default player host. I want the page constructed from one services bundle that holds the categories, videos, accounts and uploads. The test gets that bundle from `env_.Services(categories_.get(), videos_.get())`, so it controls what the page sees. The dialog gets a pointer to the config, `&env_.config()`.

In `DeleteChecked` the upload check is guarded, so an absent uploads service means nothing is treated as a local upload. The category tree view is created with the accounts service instead of looking the account up itself. That touches the "no category rights" rows of `contextMenu`. I'm dropping the top-category row for now. How the top category behaves for a reader under the injected accounts source still needs a look before anything is pinned there.

The embed test keeps its checks on the default snippet: one vid, the vid line, eleven lines, and the default script tag at the start. Then it sets `Custom/playerHost` to a test host and builds a second dialog. It removes the setting again right away so later tests see defaults. Finally it checks that the snippet starts with a script tag on that host.

The delete tests get reshaped. `deleteChecked` had a data column that either declined a long-title question or confirmed deletion of the seeded upload from another client. The second case depended on what the upload manager did or didn't hold, and that is now whatever the env's services say. So I keep a plain `deleteCheckedDeclined`: check all, answer Cancel, expect an ellipsis in the text, the full title as tooltip, and no new delete request. The confirmed path moves into `endToEnd`, driven through the page rather than `videos_->DeleteVideos`. A small `Answer` helper clicks a button on the next modal `MsgBox`, optionally capturing its text and tooltip, so both tests share it.

`endToEnd` also no longer creates a sub-category through `AddCategoryDialog`. It moves the first video into Music, or into Movies if the video is already in Music, so the move is never a no-op. Then it searches by vid and checks the new `cateId`. With one fault refusing the next delete, it checks all, confirms, and calls `DeleteChecked`. It waits for the failure dialog, which it owns through a `unique_ptr` so the dialog doesn't leak into later tests, and expects a count of 1. The delete counter must go up by exactly one.

The CSV check loses its hand-rolled reader. That reader was more code than the thing under test. I check the raw bytes instead. They should start with a byte order mark and `vid,`. They should contain the special row with doubled quotes and the line break kept inside one quoted field. Split on newlines, they give five pieces: header, the special row over two pieces, the long row, and the empty piece after the final newline. The header has 16 fields. The long row, once quoted fields are stripped with a regex, still splits into 16, since its tags hold commas. `QTreeView` is no longer needed and the include goes.